When a logout, shutdown or kill sends SIGTERM or SIGHUP while VESK2 is still starting, before its main window exists, the default action kills it half-started. Such a signal should instead wait until the program runs and then close it the way the exit command does.

Right now TerminationSignals takes the frame in its constructor, and main only builds it after the main window is shown. So the pipe, the notifier and the sigaction handlers for SIGTERM and SIGHUP all come into being just before application.run(). A signal that arrives earlier, for example while the alias list loads or the resources are read, still meets the default handler and ends the process. I want the handlers and the pipe in place from the first line of main. The frame only gets named later. Because the pipe is non-blocking and keeps its byte, a signal from before that point is still waiting there and gets read once the notifier exists.

So the constructor takes no argument and only sets up the pipe and the handlers. A new closeOnSignal(frame) stores the frame and creates the QSocketNotifier, which needs the message loop. It returns early if pipe2 failed. A stopClosing() drops the notifier before application.end(), so nothing fires once the loop is gone. A signal after that is swallowed. The object now outlives the try block, which also covers the path where an exception is caught. The existing tests switch to the two-step form. A new test should pin three things: a signal raised before the frame is named does nothing, then closes the frame with SC_CLOSE once closeOnSignal runs, and after stopClosing a signal has no effect. The end-to-end test can no longer treat "not finished within 1.5 s" as running. It should instead wait for the single-instance lock to be held.